The code that converts a bag into KOA handles nested bags and nested bag arrays in two places that do the same work. One is the per-field copy for records and the other is the per-element loop for arrays. Each place reads the nested value, checks the nesting depth, logs failures under its own function tag, opens a nested record or array, and logs unsupported types. The two copies can drift apart, and any fix to the nesting rules has to be made twice. I want one shared path for this, with the same logging and the same results in both places.

Today the field-copy routine first calls WriteBagScalar with the field name, the type and an output KoaFieldWriter. If that does not handle the value, it checks for KZ_TYPE_KZDATA and KZ_TYPE_KZARRAY. For each of these it fetches the nested object with GetKZData or GetKZArray, and it refuses when the fetch fails, the pointer is null, or Admit(depth + 1) says the nesting is too deep. On refusal it logs kKZDataFailed or kKZArrayFailed with LastError(). Otherwise it calls NestRecord or NestArray at depth + 1. Both branches return true. Any other type is logged as kUnsupportedType and returns false. The array loop in Run does the same thing with an index instead of a name, a KoaElementWriter, and the kKZArrayToTArray tag. Because it sits in a loop, it uses continue and if/else in place of return values.

The only real differences between the two copies are the key type, the source type, the writer type and the function tag used in the log. That makes the shared part a member template over Source, Key and Writer that takes the tag as a const wchar_t*. A macro or lambda would be another option, but a template keeps the type checking, and it matches how WriteBagScalar is already called with both a name and an index. The helper must be a member rather than static, because Log and NestRecord/NestArray are probably instance members.

The return contract has to match the field routine's current behaviour exactly. It returns true when the type was a nested kind, even if reading it failed and only a log line came out. It returns false only for an unsupported type. The field routine then becomes WriteBagScalar(...) || Nest(...), which gives the same short-circuit order as before. The array loop ignores the result, just as it ignored the outcome before, so only WriteBagScalar's false leads into the nested handling.

I need to watch a few edge cases. Admit sets errno to ELOOP, and LastError() is read right after it in the branch that logs the failure, so the short-circuit order (FAILED, then null, then Admit) must stay the same. That way the depth check only runs when the fetch succeeded, and its errno is what gets logged. The depth passed in is the caller's depth, and the helper adds one. Passing depth + 1 by mistake would tighten the limit by a level. The array path calls bag_array.Get(), so the template is called with a raw pointer. GetKZData and GetKZArray must have overloads for both the name key and the index key, which the existing code already relies on.

One visible change in behaviour is that __LINE__ in the log now points at the helper rather than at each caller. Log entries from the two callers will share line numbers and can only be told apart by the function tag. That seems acceptable, but anything that matches on line numbers should probably be checked. Nothing outside this class should need to change.

Tests should cover both the record and array paths for: a nested bag and a nested array converting correctly; nesting one level past kMaxNesting being logged with the right tag and not written; and an unsupported type being logged. In the field path, an unsupported type should also make the routine return false, while a failed nested read should still return true.